The benchmark program has drifted from the rest of the code. It keeps its own do-nothing count host, which other tests and the fuzzer also copy by hand. It reads the temp file with its own steps instead of the way the program reads before a count. When no file is given, it writes its generated plan under a fixed name straight into the system temp directory, and it cleans that up only on a normal exit. It should share the common test pieces, read and count exactly as the program does, and keep its scratch file in a private place that always gets cleaned up.

The benchmark has its own `SilentHost` whose methods all do nothing. `JsonReport` also builds one, `silent`, and never uses it. `CountElementsRun` prepares the reader by calling `ReadTempFile` and then `ResetCurrentAttributes`. `JsonReport` goes through `RunCountSequence`. That function is being replaced by `CountForReport`, which reads through a shared `ReadForCount` and can also fill `report.State`. If the benchmark keeps its own read steps, it measures a path the program no longer takes. So I will have `CountElementsRun` call `ReadForCount(*reader, BenchFile())` directly and `JsonReport` call `CountForReport` with the same arguments as before. The quiet host moves into the shared test header as `test::QuietHost`, which the fuzzer and the Ctrl+C test now use as well. I will drop the unused `silent` here.

For the generated plan, `main` currently builds a path called "jwcount_bench_JWC_TEMP.TXT" in `temp_directory_path()`. It writes the plan there, points `BenchFile()` at it, and removes it after `benchmark::Shutdown()`. If the write fails, `main` returns 1 before that removal runs, so a partial file stays behind. The fixed name in a shared directory can also collide with a second run.

Rather than adding removal to every return path, I will hold a `std::optional<test::ScratchFolder>`. I `emplace` it only when no bench file is given, so a file the user names is left alone. The plan then goes to `JWC_TEMP.TXT` inside that folder, which is the name the reader normally sees. I am assuming the folder is private to the run and is removed when the optional is destroyed, on any return from `main` including the failure one. That is what lets the explicit `remove` go. I should confirm it in the helper before relying on it.

The error message now prints `BenchFile()`, because that is the path that was written. `BenchFile()` must be set before `fopen` so the message and the file agree. The parent path passed as the reply folder becomes the scratch folder, so reply output, if any, probably lands there too. `NoWriteFileSystem` keeps written bytes in memory now rather than discarding them, which stays within the benchmark's process. The build must link the shared test helpers. There is nothing new to assert in tests. I would just run the benchmark once with and without a given file, and check that the generated case leaves nothing behind in the temp directory.